The 32-byte key parser accepts base64 text in which a byte of 0x80 or above appears, and reads that byte as "/". Such a key should be refused with "Illegal character in key", the same as any other non-base64 character.

Today parse_key32 already refuses "!" in base64 input and "g" in hex input with "Illegal character in key". A byte from 0x80 up slips through and decodes as "/". The cause is probably in how the character is turned into an index or compared against the alphabet: a signed char, or a masked or out-of-range table lookup. I need to check that helper in the key-parsing code. The fix belongs there: any byte outside the base64 alphabet, high bytes included, must fail. I should not add a special case for 0xff only.

The tests should cover more than one high value and more than one input shape. I use 0xff on the full base64 string. I use 0xbf on a shorter slice, b64.substr(1, 42), which is probably the form without padding. Both must give "Illegal character in key" and not a decoded key. I also need to check whether the hex path shares the same lookup.